The vault's task check-off entry point is named with a leading underscore, like a private helper, even though the check-off verb, the panel, and tests all call it as part of the public vault API. It should carry a plain public name so callers stop depending on an apparently internal symbol.

Right now the vault header declares `_do_complete_task(match, path, mark_all, now)`. It returns the status text of the check-off verb and tool, never throws, and treats an empty path as today's daily. The verb handler calls it, and so do the panel and the daily tests. The underscore-and-`_do` prefix reads as an internal hook, but this is the supported way to check tasks off. The same cleanup is going on around it: the day planner's `_schedule_reminder` and the panel's `_SidecarPanel::_do_*` methods are also getting plain names. So I am renaming it to `vault::complete_task` and keeping the signature and defaults exactly as they are. I am not adding a wrapper that keeps the old name, because a leftover alias would keep the private-looking symbol in use.

Every caller has to switch to the new name: the check-off verb, the panel's `complete_task`, and the tests in this file. In this file only the call sites change. The status-text cases and the activity-log expectations stay the same, so the tests still pin down that checking off both tasks with `all` reports "checked off 2 tasks in Dailies/2026-05-24.md" and writes one "task completed" activity line per task.